When the server refuses a new record, the client just says "無法加入." and stops. The refusal might instead come from one of the employee's rights being taken away meanwhile. The client should check its own employee record after a refusal so that case can be explained. When every right is still there, the plain "無法加入." message should stay.

Today the refused-insert test in BadRepliesTest expects this sequence. The client reconnects and logs in again (code 1), sends the insert (code 6) on connection 2, gets the refusal, and shows "無法加入." without inserting anything, so lastInsertedOid() stays 0. The test reads the last two requests as the insert and the login. The client code now needs to follow a refusal with a request for its own record (code 5). Probably it should compare the rights there with the ones it holds, so a revoked right can be named instead of the bare message. I still need to check the client side for how the rights are compared and what is said when one is missing.

Here the test scripts an employeeReply() with every right intact, queued right after the refusal. The expected outcome then stays as it was: the second dialog text is "無法加入." and nothing is inserted. The test should pin the order down. The last request is the own-record fetch, code 5 on connection 2, so on the same reconnected session. Before it comes the insert, code 6 on connection 2, and before that the login, code 1. That means at least three requests.